Inserting or deleting rows or columns in a sheet moves the cell values, row and column attributes, and defined names. Merged cell ranges and table definitions stay where they were. After inserting two rows above a merge, the merge no longer covers the cells it used to, and a table's range points at the wrong data. Merges and tables should follow their cells through every row and column insert or delete, just as names already do. Otherwise structural edits quietly corrupt the layout and table references.

Today `Table::insert_row`, `delete_row`, `insert_col` and `delete_col` share one shape. Each orders its bounds and runs the matching `test_*` check, returning false if the edit is refused. It then asks the defined name manager, if there is one, to shift its references. It calls `move_line_data` for the row or column attributes and sizes, and shifts the cell store through `m_columns`. Nothing in that sequence touches `m_merges` or `m_tabledefs`, so merged ranges and table ranges keep their old coordinates while everything under them moves. That gap is the whole bug.

The fix is for each of the four edits to also tell `m_merges` and `m_tabledefs`, passing the same arguments the name manager already gets. I'm assuming both managers offer, or will offer, `insert_row`, `delete_row`, `insert_col` and `delete_col` with those signatures. I still need to confirm that in their headers. The calls belong after the `test_*` gate, so a refused edit still moves nothing; the existing ARefusedEditMovesNothing test covers that. I'll put them beside the name update and before the cell data moves. The managers only adjust their own coordinates and don't read cell contents, so order among them probably doesn't matter much. Grouping them keeps the four functions parallel. Doing the shift inside the table, not at each caller, keeps every edit path consistent.

Merges and tables have edge cases that are likely the managers' job: a delete that cuts part of a merge or table, an insert inside a range that should grow it, and partial-width edits given by the first/last bounds. I'm passing the bounds through unchanged so the managers can decide. I'm also trusting that each manager's delete either refuses such cases in the test step or handles them.

The test should insert rows and columns across the whole sheet. It should then check that the value, the merge range, the table range and a defined name all moved by the same amount, and that a later row delete brings their rows back. The fixture registers every table under the same group number, so names from the whole workbook could outlive one test and leak into the next. Giving each fixture its own incrementing group keeps the name check honest.